Today a snapshot can only be read as a whole text into a timeline. Callers who hold one record line, for example from a log or a stream, cannot turn it into an event. They want to, parsed and refused exactly as the full reader would, so that the two never disagree.

The header offers only write_timeline_snapshot and read_timeline_snapshot. The whole-snapshot reader parses each record through an internal read_record into an EventView. It then builds the timeline, and runs the cycle check once at the end. Nothing reaches a single line without building a timeline around it. I want a public read_timeline_record that reuses read_record over the line and returns event.to_event(). Reusing it, rather than writing a second parser, is what keeps the refusals the same: "invalid timeline record" for fewer than eight tabs, and the stoull messages for numeric fields. The sequence number is read too, even though an append overwrites it. Ids and parents go unchecked, because that belongs to the timeline that takes the event.

The edge case is a line feed. read_record probably stops at one, so a line with an embedded feed would return early and drop the rest. I refuse unless the parse ends exactly at the line's end, and I also refuse a trailing '\n'. Tests should pin down a round trip of a written record, a line with seven tabs, an embedded feed, a trailing feed, and bad or overflowing numbers.